Every part of a character (body, head, pupils, arms and so on) is drawn as a quad the size of the whole figure, even though each part's picture covers only a small patch of its texture. The transparent rest of each quad still costs fragment work, once per part per character, and with many characters on screen that overdraw adds up. Parts should only cost fragments where their picture can actually appear, including mirrored figures and raised arms. A part with nothing visible should not be drawn at all. What appears on screen must not change.

Right now Character::draw walks kParts and, for each part, sets the depth uniform, sets the arms-up uniform for the arm parts, binds the part's texture, sets the matrix from the base, head or pupil transform, and draws partQuads[i]. Nothing limits the rasterised area, so every part fills the full footprint of its figure-sized quad, and the fragment shader runs over all the transparent texels around the actual drawing.

I want to keep the quads, the matrices and the shader as they are and clip each draw with the scissor test. For every part I work out, from the opaque bounds of its texture, the texture's width and height, the matrix it is drawn with and the current viewport, the screen rectangle its picture can land in. I then set glScissor to that rectangle before drawing. If the rectangle is empty, I skip the draw. I put that computation in a separate PartScissor unit so it can be tested without GL. In this file a small PartDraw helper holds what all parts share: program, sampler and matrix names, viewport and sampling state. I prefer this to shrinking the quad geometry, which would mean per-part vertex and UV data and tying it to the texture contents. Discarding in the shader would not save the fragments at all.

The bounds are not plain texture space, because the shader also moves pixels. A mirrored figure flips horizontally, and raised arms are mirrored about a shoulder line. So the sampling state carries mirrored, raised (set only for the arm parts when armsUp is 1) and the shoulder line. The shoulder line lives in the sprite program, so I read it back with glGetUniformfv through a new kShoulderLine uniform name. That name is only ever read, never set. When the program has no such uniform the value stays below 0, and the scissor code has to treat that as "no arm mirroring known". Textures created outside Texture have no known bounds; Texture::find returns null for them and I scissor to the full viewport, which draws them whole. Texture probably needs the lookup and a bounds record filled at load time, which I still need to check. The scissor test is enabled once before the loop and disabled after it, and the viewport is read once per draw call. Nothing after the loop should inherit a stale scissor.

Other work: add the uniform name constant, write PartScissor::find with a Sampling struct (mirrored, raised, shoulderLine), and make sure Texture exposes bounds, width and height.

Tests should pin down PartScissor::find. For an identity-like matrix the rectangle should enclose the transformed bounds and be clamped to the viewport. Mirroring should flip the rectangle. Raised arms should be reflected about the shoulder line, and a negative shoulder line should be handled. Empty bounds, or bounds transformed off screen, should return false. A rendering comparison with and without the scissor should show identical pixels for normal, mirrored and arms-up figures.